The test recording server always listens on a random free port on 127.0.0.1, so a caller can't get a predictable address when it needs one. Callers should be able to ask for a specific port and still get a working server when that port is taken.

Right now the RecordingServer constructor takes only a parent and calls listen on LocalHost with port 0, so the OS picks the port. Every existing caller depends on that, and the header comment promises it. I want an optional preferredPort, defaulting to 0, so all current call sites keep working unchanged. The header comment needs to say the preferred port is used when free and otherwise any free port.

When a port is given, I try it first. If listen fails, probably because the port is in use, I fall back to port 0 instead of leaving the server unbound. A fixed port is a convenience, not a requirement, so a busy port shouldn't break a run. A zero preference skips straight to the ephemeral listen. Callers always read the real port through base(), so they see where the server actually ended up. Tests should cover two cases: a free preferred port is honoured, and an occupied one still leaves a listening server on some other port.